The state machine currently lets events that carry a run keep acting after that run has ended normally. It can also count one answer more than once, or move the step on for a prompt that nothing awaits. Stray or repeated input then desynchronises the step from the real exchange. An ended run should ignore run events just as a failed one does. Each answer should count only for the command it answers, and a prompt should matter only when a command or greeting is waiting for it.

The header comment says each prompt moves the step on by one, as kAnswer920 does. It says a failed run drops every event that carries a run until OK or the retry. It says a greeting that arrives while a loader holds the line waits until the loader returns. Nothing covers a run that has ended without failing, so late run events after a normal end probably still reach the handlers. Nothing ties an answer or a prompt to what is outstanding either, so a repeated answer or an unsolicited prompt probably still advances the step.

I will give an ended run the same drop-until-OK-or-retry treatment as a failed one, rather than adding a separate rule for it. I will also make an answer count only against the pending command it answers, and make a prompt count only when a command or greeting is pending. The header comment then needs to state those three rules. Tests should cover these cases: a run event after a normal end, the same answer delivered twice, and a prompt with nothing pending. In each case the step must not move. The existing failed-run and deferred-greeting behaviour must stay the same.